Reading a text file line by line gets slow as files grow. Every line handed out shifts all the remaining buffered bytes to the front, and the buffer is refilled in small pieces, so long files of short lines do far more copying than the lines themselves need. File channels are also gaining write buffering and their own idea of position and size, and line input still reads the host file directly. I want line input to be fast on large files and to behave like every other read on the same channel: the correct position, EOF, pending writes respected, and the same lines as today.

Today `read_file_line` keeps unread bytes in the channel's read-ahead string, with `c.read_ahead` counting them. On entry it erases everything before those bytes, and after finding a newline it erases through the newline. So each line costs a move of the whole remaining buffer. When no newline is found it reads `FILE_CHUNK` bytes (4096) into a stack array with `file_read` on the raw handle and appends them, which is a second copy. I keep the consumed prefix in place instead. The unread part starts at `ahead.size() - read_ahead`, the line is assigned from there, and `read_ahead` becomes the count after the newline. The prefix is dropped only when more data is needed. New bytes go straight into the string's tail, and the chunk grows to 16384 so refills are rarer.

The read goes through `file_channel_read` rather than `file_read`, because the channel now buffers writes and tracks position and size itself. A bare host read could miss pending output or knock the tracking out of step. I set `read_ahead` to the buffer size before each read, so the channel state is consistent while that call runs. That probably matters to how the position is worked out.

The edge cases need care. A stale or oversized `read_ahead` still resets the buffer. A short or failed read must shrink the string back, and after a failure the unread bytes stay counted. A final line without a newline is returned whole and the buffer is cleared with `read_ahead` zeroed. The newline search resumes only at the old end, and a trailing `\r` is still stripped. Tests should cover:
- many short lines crossing chunk boundaries
- CRLF endings
- a missing last newline
- position and EOF queries between line reads
- a line read right after writing on the same channel.